Closing the main player window can crash or misbehave during shutdown. The video frame, link helpers, the playlist window and installed event filters are children of the main window, and they still call back into it from their filters and destructors after it is partly torn down. Shutdown needs to finish cleanly, with every helper gone while the window is still whole.

Right now the TApp_Mivaro destructor only clears the DShow_Player callbacks (OnResize, OnMediaEvent, OnOpenFailed). Every child object is left for the QWidget base destructor. By that point the derived part is already gone, yet the base teardown still sends this window events. Helpers like event filters, link objects, the separate playlist window and the video frame then reach into members that no longer exist. The fix is to delete those children myself, at the end of the derived destructor, while the object is still whole.

I can't just delete every child, because actions, menus and the layout are still needed by the widgets that remain until the base teardown. So I pick the direct children that are non-widget helpers (not a QAction and not a QLayout), plus any top-level window child that is not a QMenu. I null VideoFrame first so nothing reaches it through that pointer. Deleting one child can destroy another, so I hold them in QPointer and call delete on data(), which is null once an object is gone.

A test should close the window with the playlist open and filters installed, and check that shutdown finishes without a crash.